The applet's three particle renderers are only checked for existence. Nothing checks that each one gets the intended blending mode and depth test. Today the applet sets these through string-named reflected properties, and a failure there only shows up as an error line in the log. The renderers should be configured directly: additive, blended, and additive with the depth test. A test should prove each renderer's actual settings and that no error is logged.

Right now Applet::CreateRenders makes three ParticleRenderers. It then calls SetPropValue with "blendingMode" as a u16 string such as u"bmAdditive", and "zTest" as a Variant, inside a try/catch. A catch only logs "ParticleRenderer: …" through EngineError. If a property name or enum spelling is wrong, the renderer keeps its defaults and nothing fails. The existing test only asserts that Renderer(0..2) are ParticleRenderers and that effects pick them by index. A silently misconfigured renderer would still pass.

I want the applet to call the renderer through the TParticleRendering interface it already casts to. The new SetRendering(additive, zTest) maps to SetBlendingMode(bmAdditive or bmBlend) and SetZTest. That removes the reflection includes and the exception path, and misnamed properties become compile errors. The interface declaration needs the new method, and the As<> cast must still succeed. In the test I will check BlendingMode() and ZTest() per index against {additive,false}, {blend,false}, {additive,true}. I will also assert that world.Text() contains no "(e)", so any logged error during construction is caught.